When a document is opened, the editor does not record whether its contents are valid UTF-8. Other parts of the editor are gaining UTF-8 behaviour, such as typing characters beyond ASCII, exact clipboard bytes, and case-insensitive search on non-ASCII letters. For these to decide how to treat the text, the read result needs to say whether the loaded bytes are valid UTF-8. This applies to both plain and encrypted files.

The document reader has two paths. ReadEncrypted holds the whole decrypted content in `bytes` before calling SplitIntoLines. ReadDocumentFile streams the file in pieces through a LineSplitter and checks the running total against a size limit. Neither path looks at the encoding, so the result carries a fileType but no validity flag. On the encrypted path I can call IsValidUtf8 on the full buffer just before splitting. On the streaming path, re-reading the buffer afterwards would be wasteful. Worse, a multi-byte sequence can straddle two pieces, so I can't check each piece on its own. An incremental validator that is fed each piece alongside the splitter, and finished after splitter.Finish(), handles the seams and a truncated sequence at end of file.

I feed the validator only after the size-limit check, so a too-large file returns before it sees that piece. I set result.validUtf8 right next to fileType. The result struct needs the new field. The validator needs a feed/finish interface in the platform UTF-8 header. Tests should cover a multi-byte character split exactly across a piece boundary, a file ending mid-sequence, a stray high byte, and an empty file. They should also confirm that encrypted files report the same validity as the plain path.